Three record-read fuzz harnesses (device info, system info and settings) each carry the same hand-copied block that scripts the answer, snapshots machine state, checks that only a whole answer succeeds and that a rejected one changes nothing. Copies drift, so this check should be written once and shared.

Today each harness pushes the fuzz input into `link.device.answers` and snapshots `MachineStateBytes()`. It then runs its read (`Mfp_GetDeviceInfo`, `Mfp_GetSystemInfo`, `Mfp_GetSettings`) and computes "whole". An answer is whole when it is at least `kGetAnswerSize` bytes and its big-endian length at bytes 2–3 plus 4 equals that size. The harness checks that the read's success matches "whole", and on failure that the state bytes are unchanged. The three copies differ only in the command and the size constant, so I'm moving the block into a shared helper beside `MachineStateBytes`. It takes the link, a plain function pointer to the read, a span over the answer and the expected size, and returns whether the answer was whole so each harness can go on to its field checks.

A function pointer fits because these reads are probably argument-free and return int. A template would gain nothing. The size test has to stay ahead of indexing `answer[2]` and `answer[3]`, because short inputs are common. The settings harness goes through `CheckClamping` on both paths, so the helper must not end early. It only returns the flag.